Captured child runs, such as the agent CLI calls the wrapper makes, cannot be cut short. When the wrapper is asked to stop, it has to wait out a child's whole time limit. A child started for capture ignores the command's request to end with its parent, so it can outlive a wrapper that is killed outright. Its output is also kept in full, however much it prints. A captured run should end promptly when the caller's stop descriptor becomes readable, and it should report that it was stopped rather than timed out. It should honour end-with-parent, and it should keep each stream only up to a caller-given size while saying that output was cut.

Today run_captured always starts the child through launch with a posix_spawn setup. That setup wires the pipes and, when the run is limited, puts the child in its own group. Drain then polls four descriptors: stdout, stderr, the stdin pipe and the child's pidfd. It appends everything it reads, and the only thing that ends the child early is enforce_deadline. It sends SIGTERM to the group at the deadline, then SIGKILL after KILL_GRACE. Nothing else can wake the wait. The end_with_parent flag is honoured only by launch_bound, and that keeps the caller's standard streams, so a captured run silently drops the flag.

For the stop, I don't want a second kill path. If the stop descriptor fires, I bring deadline_ to now and let enforce_deadline do the usual TERM-then-KILL against the group. A stopping_ flag makes it report timed_out as false, and the result's stopped flag is set instead. I honour the stop only when there is a deadline, because only a limited run gets its own group. Without one, a kill of -pid would hit the wrong group. The descriptor stays readable for good, so after it fires once I set stop_fd_ to -1, and poll then skips that entry. If the child is already reaped, or TERM is already sent, the stop changes nothing and stopped stays false. The descriptor must be watched in both waits: in the main poll alongside the pipes, and in the later wait for the exit after the pipes close. That one polls the pidfd and the stop descriptor together.

For the output cap, keep appends only up to limit_ minus what the sink already holds, and sets output_cut when a chunk is truncated. The reads themselves must go on and the surplus is dropped. If I stopped reading instead, a chatty child would block on a full pipe and never exit.

For end_with_parent, posix_spawn cannot set up the binding to the parent, so a captured bound run has to go through the fork path in launch_bound. That means doing by hand what the spawn file actions did. The child resets signals and, when limited, calls setpgid(0, 0). It opens /dev/null for stdin when there is no input pipe, reporting through send_report and exiting 127 if that fails. It dup2s the three descriptors, and then exec_bound_child takes over. All of this runs between fork and exec, so only async-signal-safe calls are allowed. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first, and a quick kill of -pid cannot miss it.

Other things have to change with this. Command needs stop_fd and output_limit fields beside its existing end_with_parent, and CapturedOutput needs stopped and output_cut; these probably have to be added in the header. Drain::run now takes the whole CapturedOutput instead of three out-parameters. The wrapper's WrapperDeps::real should pass its stop descriptor and set end_with_parent on every captured child.

Tests should cover the following. A limited child that sleeps ends soon after the stop descriptor is made readable, with stopped true and timed_out false. A stop that arrives after the child has exited leaves stopped false. A plain timeout still reports timed_out. Output beyond the limit is truncated to the limit on each stream, with output_cut set, and the child still exits normally. A bound captured run still feeds its input and captures both streams. A failure to exec is still reported as an error.